The flat seed fill is slower and less robust than it should be on large images. Every matched row gets its own small heap allocation for its runs, and across many rows and threads that allocation cost adds up. Worse, when memory runs short inside the per-row work that runs on the streaming callback or on pool workers, a `std::bad_alloc` can escape from those callbacks. The fill should then report failure cleanly. The fill should return false on out-of-memory wherever it happens, and keep producing exactly the same mask when memory is available.

Today `SeedFillFlat` builds its row runs in one of two ways. It either streams rows through `ref.Stream` or splits bands across `pool.Run` by calling `ref.RowMatch`. In the streaming path, rows whose mask tile is held go through `scratchRow`, `TRef::Match` and `runs.AddRow`. Other rows go through thread-local `bits` and `found` vectors, `MatchWordBits`, `BitRuns` and `runs.AddRuns`. Each of those row adds copies the runs into a per-row vector inside `CFillRuns`. The paint pass after `Join` then allocates a fresh `std::vector<unsigned char*> tiles` inside every tile-row task.

`CFillRuns` is moving its row storage into large chunks, each thread carving from one of its own. A row will then hold a raw pointer and a count instead of a vector. `RowRuns` changes to return a `std::span<const TRun>`, so the paint loop here has to bind `rr` as a span rather than a vector reference. The loop only uses `size()` and indexing, so the change is mechanical. Chunked storage removes the allocation per row, which is the main cost.

The robustness half is about exceptions in callbacks. `bits.resize`, pushes into `found`, and probably `scratchRow` can all throw `std::bad_alloc`. They run inside a lambda handed to `ref.Stream` or to `pool.Run`. I should not assume either of those carries an exception back to this caller, and I still need to check how each behaves. The cleaner rule is that nothing throws out of a worker. The whole streaming callback body goes inside a try, and on `bad_alloc` it marks the run set as failed. Where the band worker fetches its scratch row, a failure marks the set and returns from that band. `CFillRuns` gains a way to mark itself failed from outside. After that, further `AddRow`/`AddRuns` calls bail out early and `Join` returns false, so the existing failure path of the fill carries it out. I prefer this to catching around `pool.Run` itself, because the other workers keep running and the failure is reported once, in one place.

For the paint pass, the per-task vector is both an allocation per tile row and another place a worker can throw. I will allocate a single table of (tr1 − tr0 + 1) × (c1 − c0 + 1) null pointers before `pool.Run`, and give task `i` the slice starting at `i` × (c1 − c0 + 1). The slices do not overlap, so no locking is needed. If that one allocation fails, the function returns false before any tile is touched.

Edge cases to consider. A row with zero runs must still be a valid empty span. A `Fail` can race with rows that are still being added, but it is only a relaxed atomic store, and `Join` reads the failed state afterwards. Any rows added after the failure are simply ignored. When the band worker returns early, its rows keep whatever `CFillRuns::Reset` left for them, which does no harm because `Join` will fail anyway. The thread-local cursor in the chunk allocator must not hand out memory from an earlier fill's chunks, and the id set in `Reset` is what guards that.

Tests should check two things. First, fills on large images produce the same masks as before, on both the streaming path and the band path. Second, an injected allocation failure inside the row work, and in the tile table, makes the fill return false with no crash and no exception escaping. I also want a test that runs two fills back to back on the same threads, to pin down that runs from one fill never alias storage from the other.